The MODBUS/TCP slave tests and the RTU-over-TCP slave tests each build their own fixture, and the two are nearly identical. Both map slave 1, set a 50 ms master timeout, register the request and close callbacks, and carry the same start, connect and exchange helpers. Any fix or new helper has to be made twice, and the copies have already drifted apart. I want a single shared fixture for TCP-family servers that both test suites use, with no change in test behaviour.

Right now the TcpSlave fixture derives from NetTestBase and does its own setup. It maps the register table as slave 1, sets the master timeout to 50 ms, installs the validator, request and close callbacks, and defines start(), connectMaster(receiveBuffer) and exchange(). RtuOverTcpSlave repeats all of this except the validator. Its connectMaster also takes no receive-buffer argument, which is the drift. The only real difference between the two is the server type, so a template over the server class that lives in the shared test header fits best. A non-template base with a virtual server accessor is the other option, but tests call server directly and need each protocol's own type, so that would be clumsier.

The shared template takes the TCP version of connectMaster, with a default receiveBuffer of 0. That keeps the RTU calls with no argument compiling. The validator is not shared, because only TcpSlave sets it. TcpSlave keeps a SetUp override that calls the base SetUp and then adds setMasterValidator. The ASSERTs in the base SetUp still stop the test early on failure, but that return only leaves the base SetUp, so the derived SetUp probably still runs on. RtuOverTcpSlave can simply become a type alias for the template. Within a TEST_F body, members of the dependent base still resolve, because TEST_F derives a concrete class from the fixture. The existing tests in both suites should pass unchanged, and that is the check.